The public report screen reads task fields in its own way. Urgency is parsed by hand, and titles fall back to a second, more forgiving title reader. So a damaged task can show differently here than on other screens. The screen should read task fields by the same shared lenient rules as the rest of the app.

Right now urgencyOf checks that the task is an object, looks up "urgency", and accepts it only if it is a finite number; in every other case it returns 1. The shared json_read helpers already encode exactly that rule. numberOf gives back a finite number or nothing, so urgencyOf reduces to numberOf(task, "urgency").value_or(1) with no change in behaviour. titleOf is the real divergence. It calls taskTitle and, on any exception, falls back to reports::taskDisplayTitle. That fallback accepts numbers sent as texts and titles sent as numbers, which the stricter rules are meant to reject.

The reports side is dropping taskDisplayTitle along with its lenient text and integer readers. I'm deleting titleOf, and its callers probably have to call taskTitle directly. I still need to check that taskTitle itself never throws on damaged input. The report-text tests should pin down the stricter cases: "12" or 12.9 as a number gives a bare "Logo", 12.0 gives "#12: Logo", and a numeric title gives an empty string.